In the return dialog, a barcode the seller types before the sold lines have loaded is looked up once they arrive. That lookup also runs when the seller's own attempt has already been made and failed. When the line list comes back late, the return is quietly posted a second time, and the seller does not know it. A failed return should stay failed until the seller tries again. Lines arriving late must not resend it, and the typed barcode should stay in the field.

ReturnDesk::openReturn asks for the sold lines through gedata2 when the dialog opens. The callback then calls tryReturn on the field if it still exists, so that a barcode typed early gets looked up. The textChanged connection can also call tryReturn, and probably does once the field holds a full barcode. So the seller's own try can post first. If the POST to the line endpoint fails, m_posting resets. When the venteh.php fetch finishes later, the callback runs tryReturn again and posts the same return a second time without anyone asking.

My fix counts attempts. tryReturn bumps a member m_tries each time it actually starts a post, just after it sets m_posting. The gedata2 lambda captures m_tries by value when the dialog opens, and it only calls tryReturn if the count is unchanged. This means the deferred lookup fires only when the seller hasn't tried yet. I prefer this to a "failed" flag because it also covers a try that succeeded or is still in flight. The header needs the new member, probably initialized to zero. If the barcode can't be found, tryReturn returns early and the count does not change. That is right, because nothing was posted.

To test it, I serve the venteh.php GET as stuck and the line POST as a 500, then type "111". I shorten the transfer timeouts through LocalServer::setTransferTimeouts so the stuck fetch ends in a reasonable time, and restore them with a scope guard. I use a log capture to wait for "venteh.php not loaded". After that, exactly one line request should exist, and the field should still read "111".